The exclusion folder list is not kept between runs. Whatever the user changes is lost on restart. The list should be stored in the settings file and read back on the next start. A user who never touches the list should get a file byte-for-byte unchanged, so existing files keep their layout.

Today SettingsFile::load and save deal only with the search folders, the management file names, the marks and the placement. The ExclusionRegister lives next to them in the GUI wiring and the sweep command, but nothing ever persists it. I want its own section, 除外フォルダ, with a 除外フォルダ数 count and numbered entries.

Writing the section every time would be simpler. But it would change the file of every user who never edited the list, so I write it only when the register is not at its defaults, or when the file already holds the count. Once written, the section stays up to date. On load, a missing count means "keep the defaults", while a stored 0 means the user emptied the list. That is why I read the count with -1 as the fallback. Entries are normalized, and empty ones or duplicates are dropped. Every caller of load and save needs the extra argument, and so does the test Run helper.

The test should extend firstStartThenSecondStart. After an unchanged save, setting patterns should append exactly that section in CP932 with CRLF line endings at the end. It should include a non-ASCII path with a space. A fresh run should then read the same patterns back, and saving again should reproduce identical bytes.